The history test that posts lines while the main window is closed and reopened is unreliable. Sometimes the poster thread barely runs before all windows are rebuilt, so little real overlap is exercised. On a slow posting machine it also fails outright because fewer than 200 lines get posted. The test should always overlap posting with window re-creation and check only the ordering guarantee.

Right now the poster thread starts and the main thread goes straight into 40 close/open cycles. Nothing makes the poster run first, so all 40 cycles can finish before any line is posted. The test then posts only 50 lines, all after the last window, and fails the 200-line minimum without saying anything about posts racing re-creation. The test also requires `posted` to be at least 200 before building the expected last-200 window. That count depends on scheduling and has nothing to do with correctness, so it can fail for no real reason.

I'll make `posted` an atomic so the main thread can wait for the first post before the loop starts. I'll raise kWindows to 150 so posting stays interleaved with re-creation for much longer. Instead of asserting a minimum, the expected lines start at std::max(0, posted - 200), so a short run expects every line from 0. That needs <algorithm>. The comment should say posting starts before the first new window. The test still pins down that history is the leading empty entry followed by the most recent lines, each exactly once and in order, however the threads interleave.